When a block moves, the links attached to it keep their old route points. The ends follow the pins, but the bends stay where they were, so the lines go crooked or cut through blocks. Moving a block should re-route every link that touches it.

Today `RouteLink` builds a path's middle points from two route ends. Each end is a pin position, its orientation and the owning block's bounds. Nothing recomputes `RoutePoints` for an existing link after its anchor block moves. Drawing and writing only take the ends from the block's current pin positions, so the stored bends go stale. I want a per-link `Reroute` that feeds `RouteLink` from each end's anchor. It takes the anchor's `PinPosition(AnchorIndex)` and `Bounds()`, plus the orientation of the pin from `EndPin`. It then stores the result in `RoutePoints`. `RerouteLinksOf` walks the page's links and reroutes those whose source or target anchor is the given block. The move code then needs one call after changing a block.

The edge case is a free end, or an end whose pin no longer exists. `EndPin` returns null there, and I leave that link's points untouched rather than guess. A link with both ends on the same block should be rerouted once, since the check uses one `||`. The call site in the block-move handling still needs a look. A test should move a block and check that an attached link's path matches `RouteLink` at the new positions. It should also check that links on other blocks and half-free links are unchanged.